Loading a saved play list (".orv" file or play memory) trusts the "count" attribute of "Media". A missing, non-numeric or non-positive count drops every entry. A count larger than the number of "Data" elements pads the list with empty entries. A file with no "Media" at all loads as an empty list. The list that loads should match the entries actually written. A file that holds no play list should fail to load rather than wipe the user's list.

Today ReadMedia reads "count" with DecimalValue and returns no entries when it is 0 or below. Otherwise it resizes the entries to that count, capped at the number of "Data" elements plus kMaxMissingEntries (1000), and fills only as many as there are elements. A count of 4 over two elements therefore yields two empty entries, and ApplyMedia can even move the current index onto one. Any count mismatch either loses real entries or invents blanks. The "Data" elements are the real record, so I make each one an entry and stop reading "count". The cap constant then has no purpose and goes away. I still read "current" as before. The XML layer is gaining a salvage mode that keeps an element whose start tag the damage cut, so I skip the element equal to CutElement(). That needs XmlElement equality.

LoadPlaylistFile currently succeeds for any well-formed document. I make it also fail when "root/Media" is absent, so a file with no play list leaves the record untouched. The header comments need updating to match. Tests should check that three "Data" elements give three entries whatever count is written, including absent, "x", "-1", "1" and "9". A huge count over no elements should give no entries. A file without "Media" should not load. The old test expecting padding to 4 gets removed.